The protocol benchmark always runs both sides, the record protocol and the plain open/append/flush/close floor, alternating in blocks. That makes it impossible to count how many requests a file server receives per record for just one side. I want an optional fourth argument, `tutor` or `floor`, that runs only that side. Omitting it keeps today's paired comparison unchanged.

Right now, for each record `n`, the benchmark runs both sides in turn. The side is protocol if `(side == 0) == (n % 2 == 0)`, so the order flips from record to record. The protocol side calls `appendRecord`, and the ratio comes from the pairs. To count a file server's requests per record for one side, I need the other side not to touch the folder at all. That means skipping it outright, not timing it and throwing the result away.

I'll read an optional `args[4]` into `only`. I'll compute the protocol-side boolean once. When `only` is set and that boolean differs from `only == "tutor"`, I skip that pass with `continue`. Any value other than `tutor`, `floor` included, therefore runs only the floor side. That is acceptable for a bench tool, but I should keep it in mind. The alternation stays as it is, so with no fourth argument nothing changes.

The usage line in the header comment needs the new argument and a sentence on what it does. In single-side mode the other side's time is never measured. The ratio and median computed after the loop probably see an unset value, so I need to check what that code prints, though the counts are what matter in this mode.